Fetching SMILES from PubChem for a list of names has several faults. A blank line, or the line feed that ends the file, still sends a request for an empty name. Each answer is appended through a shell command. Very long answers fail to land, and an empty answer still writes a line. If the names path is a folder or a FIFO, it is read anyway instead of being refused with an alert. Answers that arrive after the window has closed still write to the file. The result file should get one intact line per real answer, and nothing else.

Today getPubchemlist takes the path from inputFilepath and derives the result path. If that fails, it emits "no names file named". It then reads the whole file as UTF-8, splits it into names and strips a trailing carriage return from each. It calls requestSmiles for every name, including the empty one left after the final line feed. requestSmiles schedules a fetch on the pacer. Its completion checks only for kPubchemErrorMarker and then hands molbench::shell a command built by pubchemAppendCommand: an echo of the quoted answer-plus-name, appended to the result file with >>.

That shell route causes most of the trouble. The whole answer becomes one command-line word, so a long answer (a few hundred kilobytes of SMILES) can exceed what the command line accepts and never arrive. NUL bytes cannot be carried through it. An answer with no text still echoes a line holding just the name. Separately, blank lines cost a request each and count against PubChem's rate. Nothing checks that the names path is a regular file, so a FIFO would block the read on the main thread.

I want the text building and the writing kept apart. In the other file, pubchemAppendCommand becomes pubchemResultLine. It returns nothing when the answer is only whitespace. Otherwise it returns the answer with line feeds turned into tabs and NULs dropped, followed by the name and a line feed. The controller then writes that line itself. A small appendToFile opens the result with O_APPEND | O_CREAT | O_CLOEXEC and loops on write until everything is written, retrying on EINTR. It reports failure if any write or the close fails. Answers complete on transfer threads, and a large line may take more than one write, so a static mutex serialises appends and keeps two answers' lines from interleaving. I prefer this to rebuilding the shell command more carefully, because the command-line limit cannot be escaped around.

For the input, I call inputFilesAccepted with the names file before deriving the result path, using the helper from InputGuard.h. I drop the "no names file named" diagnostic and simply return if derivedPath gives nothing. I still need to look at whether the guard alerts for an empty path, so that case is not left silent. The loop skips empty names, which covers blank lines and the trailing line feed. The completion also takes a weak_ptr from weak_from_this() and returns early once the pane has expired, so a closed window's list is left alone. An empty or error answer reports "no smiles", and a failed append reports that the result file cannot be added to.

Edge cases to watch are answers that are only whitespace, CRLF name files (already stripped), and NULs that sit inside an answer rather than at its end.

The existing test should change so that blank lines ask nothing. An empty answer should count as "no smiles" and add no line. The request-spacing check should measure arrivals more than a second apart for every six requests. A new test should send a 300 KiB answer and one containing a NUL, and both lines should land whole. It should also point inputFilepath at a folder and then at a FIFO. Each should raise one alert, leave the field unchanged and send no request.